Correcting a very large value, megabytes of text with many small mistakes, takes far more memory than the value itself. Cleaning up pasted spaces and joining broken lines each hold extra copies of the text, and non-ASCII text is widened to four bytes per character along the way. Other stages of building and applying fix-its also copy or index the value many times over. Fixing such a value should need memory close to its own size, and every result must stay byte for byte what it is today.

Today `WithoutPastedSpaces` returns ASCII text untouched. For anything else it decodes the whole value into a `std::u32string`, which costs four bytes a character. While decoding it drops U+200B and U+FEFF and turns U+00A0 into a plain space. It then trims `IsSpace32` characters and U+3000 from both ends and encodes the result back into a new string. `TrimAndJoin` then builds a second string, `out`, from the trimmed view. So a megabyte value passes through a wide copy and two narrow ones before any fix-it exists. This work belongs with the rest of the memory effort: `ValueText::Write`, the linter's `FixIt` and `PassEdits` are losing their per-character tables and extra copies too.

My plan is to do the cleanup on the bytes, inside the string the function already owns. Every character involved has a fixed UTF-8 form: C2 A0, E2 80 8B, EF BB BF and E3 80 80. Each form begins with a lead byte, and a lead byte never appears as a continuation byte. So in valid UTF-8 I can compare at every byte position and never match in the middle of another character. One forward pass, with a write index that never passes the read index, drops the zero-width characters and writes a single space for each no-break space. After that, a loop at each end strips single-byte spaces and three-byte ideographic spaces in any mix. An ideographic space inside the value stays, as it does now.

I keep the decode path for text that is not valid UTF-8, and check it with `FirstInvalidUtf8`. How `Decode` and `Encode` treat bad bytes is their own concern, and matching byte patterns over broken sequences could give different output. Those values are rare, and the copies they cost are acceptable. Reserving space for `out` or the wide string would not help, because the copies are still there.

`TrimAndJoin` can also work in place, since the text only gets shorter. There is one trap. The "wide before" test reads `trimmed[i - 1]`, and once I write into the same buffer that byte may already be overwritten. So I track `lastKept`, the last non-space byte as it was read. It is the same byte the old code saw, because space runs are maximal. `trimmed[end]` is read before anything is written at or past it, and copying a run of spaces forward is safe because `kept` never exceeds the read position.

Some edge cases need a look. The end trims now apply `IsSpace32` to single bytes, and valid UTF-8 has continuation bytes such as 0x85 and 0xA0 at the end of characters. I need to confirm `IsSpace32` answers false for values of 0x80 and above. If it does not, I should only test ASCII bytes there. Otherwise a value ending in such a character would lose a byte. A no-break space at an end should still be trimmed once it becomes a plain space. A zero-width space sitting between spaces should leave a clean run behind. A value made only of spaces should come out empty.

Tests should compare the new output against the old output over mixed inputs. Those inputs should include no-break, zero-width and byte-order characters at the ends and in the middle, ideographic spaces inside and around the value, and invalid UTF-8, whose output must not change. A line break between two Japanese characters should still join with no space, including the case where the byte before the break gets overwritten. A break between Latin words should still keep one space. A multi-megabyte value should round-trip without the widened copy.